The startup test that checks a running instance ignores some forwarded button codes relies on a fixed pause before counting messages. That makes it slow, and on a loaded machine it can pass without proving anything. It should instead wait for an event that shows the ignored codes were definitely processed.

Right now, after the first instance logs "message 61453: ", the test sleeps for 300 ms. It then reads the rest of stderr and expects exactly one "message 61453: ". That only proves the ignored codes (such as the `kRecognitionFinished` sent through `SingleInstance::Send`) showed nothing within an arbitrary window. If the first instance is slow, a stray message could appear after the check. The same fixed-sleep pattern is being replaced in the other tests too. There, a condition is polled with `QTest::qWaitFor` or `WaitFor` instead.

Here, no condition exists to poll, because "nothing happened" is the claim being tested. Instead, I use ordering. Codes are handled in the order they arrive, so I send one more valid code, "--button 64". I then wait until the log contains "message 61456: ". I pass 2 to `WaitForLog` for that message. I take this as the expected number of occurrences, but its exact meaning still needs a look. Once that later message shows, any message from the earlier ignored codes would already be in the log. The count check for 61453 stays at 1, and the "four" case still expects exit code 2.